The software FM receiver overstates deviation peaks on noisy signals. Its MPX output is flat well past the broadcast multiplex, so the discriminator's noise, which rises with frequency, adds to the measured peaks: at a C/N of 20 dB a 75 kHz peak reads as about 85 kHz. The measured MPX should cover only the multiplex (up to RDS at 57 kHz), with the RF level kept aligned to it and RDS decoding unharmed. The receiver must also keep up with live devices at 1.2 and 2.4 MS/s, so the per-sample cost of tuning and channel filtering has to come down.

Today `CFmReceiver::Process` shifts the IQ by a running phasor, resamples to 400 kHz with a liquid rresamp, discriminates, and halves to the MPX rate with two liquid firdecim filters, one for the MPX and one for the envelope that becomes the level in dBuV. Those filters use `kMpxCutoff` 100 kHz with a 50 kHz transition, flat to 75 kHz. That width is right for the decimation itself but wrong for measurement. Everything between about 61 kHz and 75 kHz is mostly discriminator noise, which climbs with frequency, and it rides on top of the deviation peaks. The channel, the discriminator and the RDS path are not the problem. The band that gets measured is.

I add one more real FIR at the MPX rate, run by 1, tied to the multiplex: a 27-tap Kaiser low-pass (`2 * kBandDelay + 1`, with `kBandDelay` 13) with a 76 kHz cutoff, 60 dB attenuation, and taps normalised to unity DC gain so ADC units stay calibrated. I could narrow `kMpxCutoff` instead, but RDS bits should keep coming from the wider MPX. That filter rings less at 57 kHz while the receiver starts up, so `m_rds.Process` has to run on `mpx` before the band filter rather than after the level conversion. The band filter then runs in place on `mpx`. That only works if each output is written after its inputs are taken, so the decimator class has to allow in-place use.

A linear-phase filter with 27 taps delays the MPX by 13 samples, and the level must follow it. A full second FIR for the level is unnecessary, so I delay the dBuV values through a 13-slot ring, `m_levelDelay` with `m_nDelayIndex`. The first 13 level samples after construction come out as the ring's zero fill. That is a short edge case, and the live source drops its first 1000 settle samples anyway. The index is kept modulo `kBandDelay` across calls, so block boundaries stay seamless.

For speed, liquid's firdecim and rresamp are replaced where possible by `CComplexDecimator` and `CRealDecimator`, plain loops the compiler can vectorise. The benchmark puts the complex one at about three times liquid's speed. The complex one is used only when `m_nInterp == 1`, which covers 1.2 and 2.4 MS/s. Rational ratios keep `MakeResampler`, and `Process` branches on `m_pDecimator`. The MPX and level decimators always switch over and take their taps from `RealDecimatorTaps`, which must match what `MakeDecimator` built, including its two-variant flag. The tuning loop also goes: `std::complex` multiplication guards against infinities with branches, so I write the product out on two floats and renormalise once per 1024 samples as before.

Elsewhere, the header gets `kBandDelay`, the unique_ptr members, the ring and its index, plus the includes for `<array>`, `<memory>` and the decimator header. Buffer capacities for the new decimators come from `MaxOutput(kMaxInput)` and `kMaxInput / m_nDecim + 1`. I should check that these cover the carry that `Process` prepends.

Tests should pin several things. A clean 75 kHz-deviation tone must still read 75 kHz, since unity gain holds in the passband. A noisy one at C/N 20 dB should read near 81.5 kHz rather than 85. Level must lag by exactly 13 samples and line up with the MPX across split calls. RDS must still decode from the start. The new decimators must match liquid's output within float tolerance for integer rates, and in-place execution must give the same result as out-of-place.